Every common dialog entry point repeats its own record-size and "is a QApplication running" checks, with private copies of the same error codes. The print and page-setup dialogs never check for a QApplication at all. All dialogs should check the same way and report the same codes.

Today ChooseColorA, ChooseFontA and showRealFileDialog each compare lStructSize with their known size, set 0x0001 on a mismatch, and then test qobject_cast on QCoreApplication::instance() for 0x0002. The colour and font code keep their own anonymous-namespace constants, and the file dialogs' header exports CDERR_STRUCTSIZE and CDERR_INITIALIZATION. The print and page-setup dialogs only check the size, under other names (StructSizeError, plus MemoryError as 0x0009). They go on to build a QPrinter and dialog without checking for an application.

I'll put the shared codes in the CommDlgError header and add one helper, startDialogCall. It checks the size, then the QApplication, and on success clears the extended error. Each entry point calls it in place of its own copy. ChooseFontA keeps its separate null-lpLogFont check, which still reports CDERR_INITIALIZATION. The file-dialog header includes CommDlgError.h, so existing users of those names probably still compile. I also factor the duplicated hDevMode/hDevNames hand-out into handOutPrinterSettings, which should set CDERR_MEMALLOCFAILURE. Tests should cover: a wrong size gives 0 and 0x0001; no QApplication gives 0 and 0x0002, now also for PrintDlg and PageSetupDlg; and a successful start clears the code, including on the file dialogs.